In the preview window, two controls are dead. The "编辑" button is disabled, so after a GIF is generated the user cannot go back to the editor from the preview. The "发送到本软件的手机版..." entry in the 保存 menu is greyed out and does nothing. Both should work. 编辑 should close the preview and return to the editor for the current recording. Sending to the phone should hand the previewed GIF to the phone-send flow. Today a user who wants to touch up a result has no way to do it from the preview.

Right now CPreviewDlg builds edit_ and then disables it, with a note that the editor isn't wired yet. The SaveMore menu adds CmdSendToPhone disabled, and runCommand just breaks on it. The capture side now has a real openEditor() that runs CAddTextDlg modally, so the preview only has to ask for it. I don't want the preview to know about the capture window or the editor. So 编辑 hides the preview and emits an editRequested() signal, and the capture window decides what happens. Its handler only calls openEditor() when the state is Stopped, and openEditor() itself bails out when busy, closed, or there is no first frame. The preview stays hidden after the editor, because a new generation will show it again.

For send-to-phone I enable the menu entry and have runCommand call a PhoneSender std::function if one is set. Otherwise it falls back to CQRCodeDlg::sendFile(gifPath_, this), which is modal. That mirrors how the dialog already takes a UrlOpener. Tests can then see the path without a real dialog popping up. I need to declare PhoneSender, setPhoneSender, the phoneSender_ member and the signal in the header, include <functional>, and update the header's top comment about 编辑.

Tests should pin down three things. Edit is enabled. Clicking it on a shown dialog emits editRequested exactly once and leaves the dialog hidden. The SaveMore action at index 3 is enabled, and running CmdSendToPhone with an injected sender delivers exactly the dialog's gif path.